The seek benchmark builds its million-row table by hand. It assembles every dBase header byte, field descriptor and record inline. It does this because the engine's row-by-row writer costs far more memory than the data itself. Other benchmarks, such as one that measures word searches with many matches, need large tables built the same cheap way. Copying this byte-level code into each of them would be error-prone. I want one shared, reusable way for benchmarks to describe a table's character fields, add rows and write the file. This benchmark should then use it.

Right now writeDbf fills one string by hand. The header starts with version byte 0x03, then fixed date bytes, then the record count as four little-endian bytes. The header length is 32 + 2*32 + 1. The record length is 1 + kNoWidth + kDescWidth, and only its low byte goes in b[10], with b[11] left at zero. Then come two 32-byte descriptors for NO and DESC, each with type 'C' and its width, and the 0x0D terminator. Each record is a blank deletion flag followed by the raw values, and the file ends with 0x1A. The whole thing is written with fopen/fwrite, and the code aborts on any failure. None of this is specific to this benchmark except the two fields. Word search now returns lazily ordered matches and has tests for many matches, so a benchmark of that will probably want the same kind of large table.

I'm moving the writer into a small bench-side helper. It takes a list of (name, width) fields, reserves space for the rows, adds each row as a list of values, and writes to a path, returning false on failure. I'm not using the engine writer because of the memory cost the old comment names. Once the helper is general, it has to handle any number of fields and work out the header and record lengths from them. It should store the record length in two bytes and not just the low one. It should also decide what to do with a value that doesn't match its field width, by padding it or refusing it. Today the code just appends d.no[i] and d.desc[i] as they are and trusts that they are already the right width.

The benchmark keeps its abort-on-failure behaviour. A check worth having is that the helper writes the same bytes as the old inline code for this two-field table. Beyond that, the engine should be able to open the result and seek every probe.